The label print window tests cover on-screen preview and errors, but nothing checks that a label can be saved as a PDF. A regression in PDF output could go unnoticed. Add a test that exports the same sheet and label used by the preview tests to a PDF and confirms the file has real content. When a screenshot folder is configured, keep the file there so people can open it.

This test file already builds a sheet with Sheet() and a label from kLabel. It runs the preview window on them and saves screenshots when QV_SCREENSHOT_DIR is set. PDF output is the one path that has no coverage. LabelPrintJobs exposes ExportPdf, and the benchmark also calls it, taking a file path, the sheet geometry, the label text, a sheet count and a SpecificLabels selection. I will call ExportPdf directly rather than drive the print dialog. This keeps the test independent of any prompting, and the benchmark uses the same entry point, so both exercise the same code. I pass a default-constructed SpecificLabels, which probably means every position is printed, the same as the benchmark's everyPosition.

The output path follows the screenshot convention. If QV_SCREENSHOT_DIR is set, sheet.pdf goes there next to the preview PNGs so someone can inspect it. Otherwise it goes into a QTemporaryDir that cleans up after itself. The assertion stays loose: the file must exceed 1000 bytes. That catches a missing or empty PDF without tying the test to exact bytes or font embedding. I need the LabelPrintJobs header plus QFileInfo and QTemporaryDir.